Updating a module's firmware from the Update page can leave the user with no copy of the module's stored configurations if the new firmware or the transfer goes wrong. Before the firmware image is sent, both stored configurations (1 and 2) should be read off the module and saved as backups in the user's backups folder. If the backup cannot be made, the user should be told why and asked whether to update without it. Cancel should be the default answer, and choosing it must mean no image is sent. The normal path should not add an extra question.

Today, pressing the update button on the Update page asks the user to confirm the update. After the loader comes up, the firmware image goes straight out, and nothing of the module's configuration is kept first. The CLI firmware update will now report the backup files it wrote, named by the firmware they ran under. The file-actions code gains an "open backup" action that starts in the folder returned by BackupFolder(). The GUI update flow should behave the same way: read configuration 1 and configuration 2 before the image is sent, and write each one to the backup store.

For the failure path I want a distinct question rather than the plain AskOkCancel. Going on without a backup is risky, so Enter must not confirm it. The dialogs service gets AskOkCancelDefaultCancel for that, and the fake dialogs probably record it under the kind "ask-cancel". The question text should carry the config number and the underlying read error, such as "Ошибка считывания настроек. (common block)". It should end with "Обновить ПО без резервной копии?" and use the update caption. If the user cancels, no image may be announced, no partial backup may be left in the folder, and the override cursor (presumably a busy cursor during the reads) must be restored. Nothing on the failure path may leave it set.

The tests need the backup folder isolated. I plan to point XDG_DATA_HOME at a temporary folder for each test and restore the previous value afterwards, or unset it if there was none. That relies on BackupFolder() deriving from XDG_DATA_HOME, which I still need to confirm in the backup store. The fixture loads a UDP module image, starts on itUDP, opens the Update page and acknowledges the firmware writes, just as the existing kind tests do.

Two cases pin the behaviour down. In the happy one, clicking "Button2" and ticking until the loader comes up still announces the firmware write. ListBackups should then return exactly two entries whose config numbers sum to 3, so one is config 1 and one is config 2. Only one dialog should have been shown, the update's own question. In the failure case, setting the simulator's failReadAt to kCommonBlockAddress makes the first read fail. The user answers yes to the update and no to the second question. I then expect exactly two dialogs with the exact text, no announced write, an empty backup list and no override cursor.